When the wizard picks its language from the system's default language, it only takes a language whose primary and sub-language both match a table row exactly. Someone in Austria, Spain (modern sort), Portugal, Hong Kong, the UK, or Belgium therefore gets English, even though the wizard has a dictionary for their language. Regional variants should get their language's dictionary instead. Chinese should go by script: Taiwan, Hong Kong and Macao get traditional, the other regions simplified. A language the wizard does not offer at all, such as Polish, should still leave the English default in place.

Today ChooseLanguageFromLangId splits the LANGID into primary (low ten bits) and sub-language (the rest). It walks kSystemLanguages for a row where both are equal. Only on a hit does it copy primaryLanguage, subLanguage and code into the choice. Without an exact hit the choice keeps its English default. That is why 0x0C07 (German, Austria) and 0x0C0A (Spanish, modern sort) come out as "enu". The comparison is strict, and the table appears to hold a single row per language, e.g. sub 0x01 for German, Spanish and Portuguese.

I want a second pass that runs only when the exact match fails: take the first row with the same primary language. I could add extra rows to the table for every regional variant, but there are many sub-languages (Spanish alone has a long list). A fallback by primary language covers all of them at once and keeps the table small.

Chinese is the exception. Primary 0x04 has both CHS and CHT rows, so "first row of the primary" would pick whichever is listed first, which is wrong for one script. I will map the traditional sub-languages (0x01 Taiwan, 0x03 Hong Kong, 0x05 Macao) to the 0x01 row and everything else to the 0x02 row. If that lookup somehow finds nothing, I still fall through to the generic primary search. A language with no row at all returns null, and the choice stays as it was.

I will restructure the exact loop to remember a found pointer and assign once, so both paths share the assignment. The header comment needs to describe the fallback.

The tests need these cases:
- 0x0C07 and 0x0807 give DEU.
- Spanish variants (0x0C0A, 0x080A, 0x2C0A) give ESP.
- 0x0809 gives ENU with sub 0x01.
- 0x0816 gives PTB.
- Belgian French and Dutch, and Finnish Swedish, give FRA, NLD and SVE.
- 0x0C04 and 0x1404 give CHT; 0x1004 gives CHS with sub 0x02.
- Polish 0x0415 and 0x0000 keep "enu".

The test that an earlier choice survives a non-match used Austria. Austria now matches, so it has to switch to Polish. The start-up tests for Austria and modern Spanish change from English to DEU and ESP.